When the windows are switched to English, their text is still drawn in the Japanese face. Latin letters and the "…" of elided captions sit oddly on the line and look wrong. English windows should use a proper Latin face and still show any Japanese, such as 日本語 in the language list. Switching back to Japanese should restore the Japanese face.

Today Translation::Use only loads or removes the English translator. The application face is set elsewhere: the startup file includes QFont, probably to set IPA P Gothic once. So English captions get drawn in a Japanese face whose Latin glyphs and ellipsis sit at the wrong height. I want the face to follow the language. WindowFont(Language) in the Language header will return IPAPGothic at 9 point for Japanese. For English it returns DejaVu Sans with IPAPGothic as a fallback family, so the 日本語 entry still renders. Translation::Use then calls QApplication::setFont with the face for current_, the language actually installed. If the .qm fails to load, the windows stay in Japanese and keep the Japanese face. The destructor restores the Japanese face when current_ is not Japanese.

The startup file no longer needs QFont, and that include goes. Language.cpp needs QApplication. A test should check that WindowFont(Japanese) has families {IPAPGothic} and WindowFont(English) has families {DejaVu Sans, IPAPGothic}, both at 9 point. It should also check that after Use(English) and then Use(Japanese), QApplication::font() comes back to the Japanese face.